The main window refers to its tabs by bare numbers: 0 for the start page, 1 for the overview, 3 for XY, 5 for the program page, and the screenshot tools do the same. Nothing ties these numbers to the order in which the tabs are built. If a tab is added or reordered, code that switches pages or decides whether the overview polls, XY samples or the program menu shows will quietly point at the wrong page. Every place should name the page it means and stay tied to the real tab order.

Today the main window builds its tabs in a fixed order. The overview is added first. The start sheet is then inserted at position 0, which pushes the overview to 1, and after that come TY, XY, bit and program. Everything else uses raw integers. openStartPage selects 1. A loaded command-line program or a dropped file selects 5. PageControl1Change compares index against 1, 3 and 5 to decide three things: whether the overview polls, whether XY applies its page rule, and whether the program menu is shown. The firmware upload path and the screenshot programs also set 1, 2, 3, 4 and 5 directly. The meaning of each number lives only in the reader's head and in the insertion order in the constructor.

I want one small shared header that both the window code and the screenshot tools include. It holds a Page enumeration (Start, Overview, Yt, Xy, Bit, Program) in tab order and a PageIndex helper that turns a Page into the int QTabWidget expects. An enum class with an explicit conversion keeps a bare int from slipping back in unnoticed. I considered looking tabs up through indexOf on the sheet widgets. That would follow the real layout, but several pages are built lazily behind PageSheet. A named enum in tab order is simpler and reads better at every call site.

In PageControl1Change I cast the incoming index to Page once and compare against the named values, so the three rules read as what they mean. The cast assumes the enum order matches the tab order exactly. That is the contract I have to keep, and it is why the start sheet's insertTab should also use PageIndex(Page::Start). Then the one place that sets the order speaks the same names. An index of -1 (no current tab) casts to a value that matches no enumerator, so all three rules see "not shown", just as the integer comparisons did. The rest of the handler stays as it is: XY and program still only act when shown or already built, and ToggleBoxSet still runs every time.

Other files need the same treatment. That means the firmware upload's return to the overview, measuring_shots, and the screenshot main, each with the include. Alongside this I am also replacing the repeated 51 counts-per-volt literal with a shared constant, and adding explicit double casts in a few benchmark tools. Those are unrelated cleanups riding along with the same tidy-up.

A test should check that PageIndex of each Page equals the index of the matching tab after TForm1 is constructed, for example by comparing tab texts or widgets. That check is what catches a future reorder. It is also worth confirming that switching to Page::Overview enables polling and that switching away from Page::Program hides the program menu.